NTX indexes written by this engine do not match what other programs expect in two places. A blank date key is stored as "00000000" rather than as blanks. The descending flag is written to header byte 279, but other programs read it from byte 280 and leave 279 zero. As a result, a descending index we write looks ascending to those programs, and blank dates do not match their keys. Files we write should use the common layout. Files already written by earlier versions of this engine must still open, order, seek and update correctly.

Right now EncodeKey turns a date that is invalid or below 1 (or at or above 1E+9) into the text "00000000". WriteHeader puts the descending flag in buffer_[279] and ReadHeader reads it back from the same byte. The two halves agree with each other, so our own tests expect this layout, but the file does not match what other programs write. Those programs keep the descending flag in byte 280 and leave byte 279 zero. They store a blank date as a key of blanks, which sorts first.

For the header, I will write the flag only to byte 280. On read, I will accept either byte by OR-ing buffer_[280] and buffer_[279]. Because other programs leave 279 zero, this is harmless for their files, and our older files keep reading as descending. The next WriteHeader moves the flag to 280. I don't clear 279 explicitly in WriteHeader; I'll have to check that the buffer path leaves it zero after a rewrite, since the test expects 279 to be 0 after a Reindex. For dates, EncodeKey will yield an empty string. ReadItems already trims trailing blanks and NULs, so an empty key presumably pads out to blanks on the page and still sorts first. I could instead keep zeros on disk and translate them at the edges, but that would keep the incompatibility.

Older files still hold "00000000" for blank dates. In ReadItems, for 'D' keys, I will map that exact string to the empty key. Then seeks and walks treat it like a fresh blank, and any page that gets rewritten stores blanks. The tests should cover several things: the header bytes 278/279/280 for each combination of unique and descending; reading the flag from either byte with the same walk and seek results; the old-to-new header migration on reindex; and blank dates stored as blanks on the page, with zeros from old files still found and ordered first.